When a transfer part finishes, the tables it held are let go one at a time: each is taken out of edit mode, optionally moved back to the row it was on, and its controls are turned back on. With nested tables this order is wrong. A parent can be moved off its row while a child table's change is still unposted, so that change may be lost or end up under the wrong parent. Every pending change should be posted before any table moves. Each table should also be able to end on its first row, on its previous row, or where it is. A held list in the wrong order should be rejected.

Today PartTables takes a plain list of tables and one Rows choice for all of them, either Restore or Keep. release() walks the list once. For each table it calls leaveEditMode, then calls setRecNo if the choice is Restore and the saved recNo is positive, then calls enableControls. The result is that table N has already been moved and re-enabled before table N+1 has posted. If a nested detail table comes after its master, the master's row changes while the detail still holds an edit. What that edit then belongs to is unclear at best.

I'll split release() into three passes. The first takes every table out of edit mode. The second moves each table to its row. The third turns controls back on. That way nothing moves until everything is posted. One flag for the whole part is also too coarse, because layouts need different endings per table. So the constructor will take a list of HeldTable pairs, each a table with a RowAfterPart value: First, Restore or Stay. The moving is done in leaveRow, which stays noexcept and swallows failures, because the row may be gone or its nested rows may be unreadable. Restore still skips a saved recNo that is not positive. leaveEditMode moves into the shared row-access code so other codec parts can use it.

The second pass restores rows in list order. That only gives the right result if parents come before their children: moving a master afterwards would undo the child's restored row. So before anything is held I check the order with requireParentsFirst, which follows parentTable() up from each table. It throws a CodecError that names both tables whenever a table is nested in one listed later. Because this check runs first, a bad list leaves no table disabled. The callers need updating too. LayoutTransfer builds the list from the layout's per-table setting, and EventLogPart passes Stay for the log and for the argument tables.

Tests should cover a master and detail that both have pending edits. After release, the detail's change must be posted under the original master row, and both tables must end on the rows their settings ask for. A detail listed before its master must throw, leaving controls enabled. Failures inside leaveRow must not escape.